The screen host test harness can show the welcome, license, confirm and splash screens, but it cannot show the package-run progress screen. That screen's layout, background picture and progress bar therefore cannot be checked from a test. I want the host to accept a "progress" screen that shows the real progress dialog template and picture. The bar should sit in its intended place and be a third full, with no package actually running. Cancel should close it with result 2. The state file should report the bar's control the same way it reports the other controls.

Today the host's main function dispatches on options.screen to welcome, license, confirm and splash. Each branch builds the real dialog class and calls ShowModal against a hidden owner window. While a screen is up, a timer writes state every 100 ms. WriteState lists known controls through DescribeControl, which covers the proceed button, cancel, the splash clip and the licence edit. Nothing covers the progress screen. The real progress dialog is probably tied to a package run that the host has no reason to start, so the screen cannot be driven from here at all.

I can't reuse the real progress dialog class without also supplying whatever runs packages behind it. Instead I'll write a small SkinDialog subclass over the same IDD_PROGRESS template. Its OnInitDialog follows the usual setup pattern: load the background from the title, set the title from IDS_SETUP_TITLE, set the small icon, subclass the Cancel button and give it the hand cursor. It also places the bar over its placeholder static with PlaceControlFromStatic(IDC_PROGRESS_BAR, IDC_PROGRESS_RECT) and creates the focus sink. That reproduces the look without the behaviour.

I'll style the bar with the colours I believe the real screen uses: a bar colour of 0 and a background of 0x00FEF7F9. I still need to check those against the real screen's init code. For a fixed, visible fill I'll set the range to 0 through 150 and the position to 50, which gives a third. A fixed position keeps screenshots and state dumps deterministic.

MessageTable only handles mapId 0. It handles three messages: WM_INITDIALOG returns FALSE so the focus sink keeps focus, WM_COMMAND ends the screen with IDCANCEL when the command is Cancel, and WM_ERASEBKGND goes to PaintBackground. Every other message falls through. Other WM_COMMAND ids are swallowed without ending the screen, and that's fine because Cancel is the only button. IDCANCEL is 2, which is the result the test will read. Closing through the system menu or Escape probably also arrives as IDCANCEL.

The progress bar is a common control, so its class has to be registered before the dialog template is instantiated. Otherwise CreateDialog fails on the unknown class. I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS in the progress branch only, which means including commctrl.h. The build will probably need comctl32 linked, and that needs a look in the project settings. The branch sits next to the others and still writes its result through the same path.

WriteState gets one more DescribeControl entry for IDC_PROGRESS_BAR, labelled "bar", so the bar's placement is visible from outside. This entry applies to every screen and presumably reports nothing where the control is missing, as it already does for the clip on non-splash screens. The header comment's usage line should list progress and say what it shows. A test should launch the progress screen, read the state file and check that the bar exists and sits where the rect static was. It should then press Cancel and expect result=2.